Python and TypeScript SCIP indexing has several gaps. When scip-python cannot use a project's pyproject.toml, it names the package "." even though the packaging settings give a real name and often a version. The choice of how many scip-python processes to run at once depends on how many files there are, not how much source there is. TypeScript base configurations that lie outside the repository are dropped without any warning. And when an indexer is killed by a signal, such as the OOM killer, that is recorded like a failure caused by its inputs. It should not be treated as a verdict on the inputs.

In `run_python_indexer`, the indexer command goes to scip-python unchanged. The comment there notes that without a version in pyproject.toml, scip-python falls back to `git rev-parse HEAD`. Nothing gives it a project name either, so a project whose pyproject.toml it cannot use ends up as ".". The tree builder already reads the packaging files. I plan to have it also expose `project_name` and `project_version`, taken from pyproject.toml (`[project]` or `[tool.poetry]`) or setup.cfg. I then build a local `indexer` command that appends `--project-name` and `--project-version` when those are known. That one command has to feed both the split run (`run_python_scip_parts`) and the single run. The step label can keep using `indexer_cmd[0]`. Values the indexer cannot take as a single word, such as "two words" or a dynamic version, should yield nothing, so a bad name never reaches the command line.

The part count currently comes from `files.size()`, and sizes are only consulted later inside `split_into_groups`. File count is a poor proxy for the memory a pyright process needs: a few huge generated modules weigh more than many tiny ones. I will sum the byte sizes once into a map keyed by path and pass the total to `python_scip_part_count`. That function's argument then means bytes, so its thresholds elsewhere need to change to match. The map also gives a path-ordered file list, which the folder-aware grouping in the parts code expects. The grouping then reads sizes with `sizes.at(file)` rather than statting every file a second time. A file whose size cannot be read counts as 0, as it did before.

On the TypeScript side, `build_typescript_scip_tree` will report, in a separate list `outside_bases`, any base configurations that resolve outside the repository. These should produce a warning just like missing ones. I will factor the shared wording into a small `warn` lambda: the first base, then "(and n more base configurations)" when there are several, then "which <why>", then "— SCIP indexes TypeScript without those settings". Missing bases keep their hint about installing the project's packages. Outside bases instead get "(the indexer is given nothing outside it)". Each warning ends its own line.

For signal kills, `attempt_scip` already copies `StepFailedError::summary()` into the failed attempt. It will also set a new `killed_by_signal` field on `ScipAttempt` whenever `step->signal()` holds a value. The reuse logic should skip remembering such failures, and the header comment on `ScipAttempt` needs to say so. Failures that are not `StepFailedError` leave the flag false.

When several scip-python parts run at once, which failure gets rethrown matters. If one part is killed and another fails on bad input, the input failure is the one worth reporting. The parts code should therefore rethrow the first failure that was not caused by a signal, and fall back to the first failure only when every failure was a kill. That keeps the flag meaning "nothing here tells us about the inputs".

The tests need to pin down four things. Name and version should be extracted across a table of pyproject/setup.cfg cases, including the split case where setup.cfg supplies a version that pyproject.toml marks dynamic, a broken TOML file that falls back to setup.cfg, and unusable values. The attempt test should arrange two parts where one is killed with SIGKILL. If the other part succeeds, the attempt should be failed with `killed_by_signal` set and the summary "scip-python index was killed by signal SIGKILL". If the other part exits with an error, that error's summary should win and the flag should stay false. Finally, the test should be skipped on a machine where the byte total still yields a single part.